A program may assign FREE_PARAMS while a model run is under way. The parameter count handed to the variance-covariance computation, the confidence-limit search, the parameter report and the distribution error estimates can then disagree with the arrays the run actually built. When the count is larger, these routines read and write past the run's parameter references and matrix. Every routine should work on the run's own arrays and touch nothing beyond them. For example, a count of 300 over a two-parameter run should give the same results as a count of 2.

COMPUTE_V_COV and COMPUTE_V_COV2 take N_PARS at face value. They loop i and j up to it and index V_CV_MAT and the P_OUT, MINV and MAXV references by it. N_PARS comes from FREE_PARAMS, and a program can change that mid-run, so the loops can run past vectors sized for the run's real parameter count. The same trust in a passed-in count shows up in COMPUTE_CIS, PRINT_VAR_COVAR, PRINT_FREEPARARRAYS, GIVEFERROR and GIVEDISTINFO.

For the matrix routines, clamping to the smallest array is not enough. The matrix is N by N, so the count has to agree with both the number of references and the number of cells. I will add a small shared helper, ARRAY_DIMENSION(N, REFS, CELLS), declared in vcv.h. It returns N when N is at most REFS and CELLS equals N*N. Otherwise it returns REFS when CELLS equals REFS*REFS and REFS fits in uint16_t. Otherwise it returns 0, and the callers treat 0 as an empty matrix. Preferring the arrays over the count also handles a count that is too small, such as 0 or 1 over a 2x2 matrix. For the variance-covariance routine I pass the minimum of the three reference sizes. PRINT_VAR_COVAR has no references, so it derives a side from the matrix size (the largest side whose square fits) and runs that through the helper. The routines that take only vectors of references, COMPUTE_CIS and PRINT_FREEPARARRAYS, just clamp to the smallest size.

The tests should cover the helper's table: a matching count, counts too high, too low and zero, references longer than the matrix side, and arrays that disagree with each other. They should also check that COMPUTE_V_COV2 with a count of 300 on a two-parameter quadratic fills only the four cells, gives the inverse Hessian, and uses the evaluation count for two parameters. A COMPUTE_CIS call with a count of 300 should reproduce the two-parameter limits and evaluation count.